With skins, the window's label text can take whatever colour the skin chooses. The practice statistics card stays white in every look, so its frame titles can turn unreadable. They should stay dark under any skin. The card's control buttons also have to match the button widget's current picture-size API.

The StatisticsBar constructor only sets the object and accessible names, then builds its layout. It never fixes a text colour. A skin that colours the window's labels, for example light text on a dark window, therefore reaches this card's titles too, even though the card is drawn white. I plan to pin the card's own text colour to valueColor through the setTextColor helper, applied to the frame itself, so its titles and labels inherit the dark colour. I will write a comment explaining why. Overriding per label would miss titles I forget, and ignoring skins entirely isn't wanted elsewhere.

In controlButton, KorvelButton's picture-size setter no longer takes a QSize. ToolBand now passes explicit pixels through setPictureDimensions, so I switch this call to setPictureSize(0). I still need to check what 0 means in the widget and that the 16-pixel pictures still look right. A test should apply a skin with light label text and check the card's title colour stays valueColor.